The main window's tests refer to every control by its form object name: m_text1 through m_text8, m_command1 through m_command8, m_check1 through m_check3. Reading a test means mapping each number back to a role, such as which box is the prefix and which button writes. That makes the tests hard to review and easy to get wrong. I want the tests to name each control by what it does: source button, output-folder box, prefix box, name-list check and so on. Every test should still check exactly the same behaviour, so the suites become readable without changing what they prove.

The shared fixture for the window tests looks up eighteen controls by their object names ("Text1" … "Text8", "Command1" … "Command8", "Check1" … "Check3"). It stores each one in a member named after that object name, m_text5 or m_command6 for example, then checks with QVERIFY that none of them is null. Every test file then works in those numbers. In the source tests a line like clickCheck(m_check3) followed by QTest::mouseClick(m_command7) only makes sense if you already know that Check3 is the name-list check and Command7 opens a list file. The comments beside them ("the service's name is now ''", "The prefix and extension boxes are unlocked") describe roles, not numbers, so the code and the prose disagree about how to refer to things.

I'll give each control a member named for its role. The boxes become m_startBox, m_countBox, m_extensionBox, m_nameListBox, m_prefixBox, m_suffixBox, m_outputFolderBox and m_sourceNameBox. The buttons become m_writeButton, m_helpButton, m_outputFolderButton, m_clearListButton, m_sourceButton, m_openListButton and m_saveListButton. The checks become m_ownFolderCheck, m_keepNameCheck and m_nameListCheck. The object names still have to appear once, because the window sets them to match its form. So the fixture gets a single table that pairs each role member with its object name, walked by a templated visitor. The lookup and the missing-control check both run off that table. The visitor deduces the control type from the member's pointer type with std::remove_pointer_t and std::remove_reference_t, which needs <type_traits>. When a lookup fails, the failure message lists the names of the missing controls, which is more useful than a bare QVERIFY(found).

I could keep the old control<T>(name) helper and just rename the members while assigning them one by one. That would leave the member names and the object names in two separate lists that can drift apart, with a third list again in the null check. A single table means adding a control touches one place. The controls test still compares some widgets by object name ("Text5", "Command1") when it iterates every child, and that is fine. It is testing the names themselves, so it stays as it is, apart from using the role members where it used m_text5 and m_text4.

In this source-test file the job is a mechanical rename: m_command6 to m_sourceButton, m_command3 to m_outputFolderButton, m_text7 to m_outputFolderBox, m_check2 to m_keepNameCheck, and so on. The set and order of items in each loop stay the same, for example {m_startBox, m_countBox, m_extensionBox, m_prefixBox, m_suffixBox}, so the same widgets are checked in the same sequence. The diagnostics still print text->objectName(), so a failure still shows the form name.

I need to map each number to its role carefully, because a swap would silently change what a test asserts while it still compiles. Text3 is the extension box and Text5 is the prefix box. Text1 is the start box and Text6 the suffix box. Command4, Command7 and Command8 are clear, open and save list. The comments in the tests help confirm this: the keep-name test says the start and suffix boxes stay disabled, and it loops over {m_text1, m_text6}.

The write and controls test files need the same rename. Nothing in the window changes, so the suites should pass exactly as before. That is the check: every existing test stays green, and the fixture still fails, with a named list, if any of the eighteen controls cannot be found.